The simulated playback device records the samples it plays, but not when it plays them. Because of that, a test cannot check that a pulse the host writes to the ASIO outputs reaches the speaker at the output latency the driver reports. Render should also learn the moment its first frame sounds on the device's crystal, so the virtual playback can record timed spans. We need to verify the reported output latency at every rate and buffer size, including the case where the outputs are decimated to a 48000 Hz device.

Today KsAudioDevice::Render receives a format, a source pointer (null for underrun silence) and a frame count, and nothing else. The base implementation does nothing. The playback subclass only appends samples, so there is no way to say when a given frame left the device. To judge output latency I need a timestamp per frame that is tied to the same monotonic clock the performance counter uses. The device already knows this through Position and FrameTime. Rebuilding it later from sample counts would lose underrun gaps and any drift from the crystal offset.

So Render gets a fourth parameter, firstFrameTime, and each caller passes the moment the data falls due. For WaveRT packets that is FrameTime((k + 1) * packetFrames), the end of packet k, when the device takes it. For standard streaming requests it is FrameTime(nextFrame + frames). For the underrun silence filled in when a late request arrives, it is FrameTime(pin.nextFrame), dated from where the gap began, not from now. The header comment should state these semantics: later frames follow one crystal frame apart, and silence is dated from its start. The override in the virtual playback changes its signature too. Every other subclass overriding Render probably needs the same update, and I still need to look for those.

On the playback side, each Render call can open a span holding its first frame index, its time, the real crystal rate and an underrun flag. A lookup then maps a frame back to its time. The test should write periodic pulses, find the rising edges, and check that each one lands within one device packet of the output latency reported by getLatencies. It should cover several rates, buffer sizes 144, 288 and 1152, and a 48000-only device that forces decimation.